InsertMidpoint trusts its caller: if the point, corner and selection arrays fall out of step, or an index is out of range, it quietly reads or inserts out of bounds. Debug builds should stop right at the broken precondition instead.

InsertMidpoint averages two points chosen by picked and inserts the midpoint into points at position 2 * at. It relies on several unstated facts. points holds two floats per corner. selected has one entry per corner. The picked indices and at are in range. Nothing checks any of this, so a bad caller corrupts memory rather than failing. I want these preconditions written as assertions at the top of the function, through cassert, in the same way I am adding asserts at other entry points such as the texture uploads. Assertions cost nothing in release builds and document the contract where it applies.

I check picked[0] for being non-negative and picked[1] for being below corners.size(). Together these bound both indices only if picked[0] does not exceed picked[1]. PickTwoToSplit probably guarantees that ordering, but I still need to confirm it. at may equal corners.size(), because inserting at the end is valid. A debug test should trip each assertion with mismatched sizes and with out-of-range indices.